A page can link any number of stylesheets, and every one is fetched and read, so a page that repeats stylesheet links over and over makes the viewer do unbounded work. Links to the same file are not collapsed either. The number of linked sheets read for one page should be capped like the viewer's other page limits. Links past the cap are skipped, and the page still shows.

Today every link rel='stylesheet' a page contains is read. That includes repeats of the same href. Nothing bounds how many there are, unlike the spans and pictures, which are already clamped. I want a count kept in platform::HtmlLimits, as kMaxStyleSheets, next to the other limits. Each linked sheet counts, even a repeat of one already read, because each is read and priced, so counting only distinct names would leave a loophole. Once the count is reached, later links are ignored rather than failing the page, so Show still succeeds.

The test fills the head with repeated links to page.css and then adds one link to green.css. With kMaxStyleSheets - 1 fillers, green.css is the last allowed sheet and its green must paint. With kMaxStyleSheets fillers, it is one past the limit and no green may appear. This pins the boundary exactly. The picture test sizes its images as 4096, meaning the whole 2^24 budget. If sheets are now priced too, that budget is probably shared or changes, so I size the pictures at 3000 instead, which is "more than half the budget." That way the test still proves only one of the two big pictures fits without depending on the exact figure.